A request's method or headers can still carry line breaks or NUL bytes onto the wire. `addRequestHeader` refuses them, but headers set wholesale with `setRequestHeaders` and any string passed to `setRequestMethod` go out unchecked, so caller text can add lines of its own to the request. Such a request should fail before anything is sent.

Today `addRequestHeader` runs its own small check for CR, LF and NUL, and refuses an empty name. `CurlTransport::configure` takes `m_message.method` and `m_message.headers` as they are and goes straight to setting the URL and options. So anything that reaches the transport without going through `addRequestHeader` is never checked. The check has to sit at the point just before the request goes out, and `configure` already returns `ErrorOr`. That lets it fail the request unsent, so nothing reaches the server.

I'm moving the header-field rules into `HTTPHeaderFields`, so that `addRequestHeader` and the transport share one definition, and adding a lookup for the first field that breaks them. A colon in a name now counts as bad too, because it would split the field.

For the method, checking only for line breaks is too loose. I'll require a non-empty string of HTTP token characters: alphanumerics plus the listed punctuation, with the cast to unsigned char before `isalnum`. The errors use `CURLE_BAD_FUNCTION_ARGUMENT`.

The tests should show three things against a live server. Headers refused at add time leave no headers set. A header smuggled in through `setRequestHeaders` fails the request. A multi-line method fails with zero requests recorded by the server.